Lines in C code that hold many declared-name markers, such as a long run of typedefs on one line, need to colour fast however long the line gets, and without changing which names are learned as types. Every marker on the line must still learn the same name it learns today. Unusually long generated or minified lines should not make colouring stall.

Each declared-name marker in the C mode looks for the last ';' of its line, starting from where it stands. When that ';' follows a ']', it then looks for the first '[' from there. A line with many markers probably repeats that scan once per marker, so the cost grows with markers times line length, roughly quadratic. A single marker is never the slow case. Every marker on the line reaches the same ';' and, where there is one, the same '['. So the work can be done once per line and shared, or resumed rather than restarted, provided the name each marker settles on stays the same.

The test has to pin down behaviour and not timing. I would take three short lines and run each once behind a single "typedef int T0 = 0, " and once behind 20000 repetitions of "typedef int Tn = 0, ". In the plain case the last typedef's name is learned and the earlier A is not. In the bracket case, where the final ';' follows "Vec [3]", the '[' that counts comes after x, so x is learned and A is not. A mixed case checks that a bracketed typedef followed by a plain one learns Q. The prefix names end in ',' and not ';', so T0 must never be learned. The long variant should make a quadratic scan obvious.